An employee database gets indexes on upper(STAFFNO) for the tables read by staff number, but TEMPEXC and TEMPARR are not among them. Every recalculation reads both for the working-time rules, so those lookups are unindexed. The schema corrections should add those indexes too, and only once.

The schema corrections create an upper(STAFFNO) index for each entry in the kStaffIndexes table: TEMPHRS, TEMPWORK, TTPLWEEK, TWEEKTPL, TEMPSP, MASTER and ABSENCE. TEMPEXC and TEMPARR are keyed by STAFFNO as well, since the demo week writes its exceptions and arrears rows there. Recalculation reads them for the working-time rules, yet neither table has an index. The fix is to add both to the same table, named IX_UPPER_STAFFNO_TEMPEXC and IX_UPPER_STAFFNO_TEMPARR, with a comment saying why they are there. That way they go through the same create-once and re-create-if-dropped path as the others, with no separate step.

The test that checks the staff number indexes get created once, and that the two dropped ones come back, needs its expected list extended. That list is alphabetical, so TEMPARR and TEMPEXC go between MASTER and TEMPHRS, each with the expression (UPPER(STAFFNO)). I expect the test's own database to need both tables present, probably through the demo data, or no index can be created on them. That needs a look.